The board test dialog blocks the UI while it talks to the board. When Execute Test is pressed, the board view is clicked, or test mode is left, the exchange with the board runs on the UI thread. A slow or unresponsive board freezes the whole window until the read times out. The main window already runs its board operations off the UI thread. The test dialog should run its board work the same way, preferably sharing the main window's worker. It should keep the user from starting a second operation while one is running. It should show each result only after the operation has ended. Leaving test mode must happen once and must close the dialog.

Today `OnExecuteTest` hands the test index, pin number and level text to `board::RunTest` on the dialog's `BoardLink`, and applies the returned outcome straight away. `OnHeaderPositionClicked` calls `m_board.CapturePins()` inline. `OnLeaveTestMode` calls `LeaveTestMode` and then `reject()`. Every one of these waits on the USB exchange on the UI thread. The main window is moving its work onto a `BoardWorker` with `BusyChanged` and `BecameIdle` signals. The test dialog should use that same worker, so that the two windows never drive the board at the same time.

I'll give the dialog a constructor that takes a `BoardWorker&`. I'll keep the `Board&` constructor for callers and tests that have no worker: it delegates, creates its own worker and owns it through `m_ownWorker`. The `m_link` member goes away. The dialog now goes through `Board` only, with `DriveAll`, `DrivePin`, `CapturePins` and `LeaveTestMode`.

`RunTest` returned its result synchronously, so I have to split it into work that runs on the worker and an ending that runs on the UI thread. I'll do the dispatch in the dialog with a small enum matching the radio positions (0, 1, 4, 5). For the drive tests the result text says what should now be the case, and it is set before the work runs. Capture pins stores its result in a shared optional that the ending reads; a refused capture shows the refusal text. Drive pin first checks `FindHeaderPosition` on the UI thread. If the pin is not on the header, no command is sent and the "Illegal pin choice" text appears. I'll parse the level with a local helper: "Low", "Hi-Z", and anything else counts as high. The disabled tests, or no choice at all, just refresh the controls. The text helpers now come from the board text module and the refusal strings are now defined in the dialog itself, so I'll update those names too.

A second operation must not queue behind the first. I'll return early from Execute and from the click handler when `m_worker.Busy()`. I'll also connect `BusyChanged` to a new `EnableBoardControls`, which disables Execute, the watch box and the board view while the worker runs. Leaving is guarded by `m_leaving`, so Cancel, close and the button all leave test mode only once. Once leaving has started, `EnableBoardControls` keeps the controls disabled even when the worker goes idle. `reject()` runs as the ending, after any operation still in flight.

Destruction is the hard case. An ending that captures `this` must not run after the dialog is gone, and a shared worker outlives the dialog. So the destructor stops the watch, disconnects the worker from the dialog and waits until the worker is idle. I still need to check that `BoardWorker::Run` with a context object drops endings whose context has been destroyed or disconnected. The watch's `PinWatch` is now built on the worker as well. I need to confirm its captures are serialized with the dialog's own operations.

For tests, I'll add `BoardIdle()` so the fixture can wait until the work has ended. The existing tests will then wait after clicking Execute or the view, and `WaitForCaptures` will also wait for idle. A new table-driven test should check, for each radio choice, the command byte sent and the result text. It should also check that an off-header pin sends nothing. More tests worth adding: controls are disabled while busy, and leaving test mode sends its command exactly once and then closes the dialog.